Headless runs of the tool cannot produce lap analysis output today. This covers frame snapshots, headless video export and composite export. Analysis is available interactively, but a scripted or batch run that loads telemetry has no way to apply analysis settings from the command line or to write analysis results to disk. Users who automate their exports want those analysis files written alongside the render in one invocation. They also want a clear error and exit status when that output fails.

Every headless entry point builds a TModel and calls LoadInputs, which copies display options such as Decel, Delta and Speed from the command line into the model. If LoadInputs fails, the entry point prints the error to stderr and returns the status. Nothing in that path knows about analysis. I'll put the analysis handling in its own unit, app/AnalysisCommand.h, rather than growing LoadInputs. There are two pieces. ApplyAnalysisOptions runs at the end of LoadInputs, so every caller gets the model configured the same way. WriteAnalysisFiles runs as a separate step right after loading in RunFrameSnapshot, RunHeadlessExport and RunCompositeExport.

Keeping the write separate from loading means a load failure and a write failure each report their own message, using the same fprintf-and-return pattern already in place. The write returns an int compared against ExitDone, so I need to make sure its codes line up with TExitStatus. The composite path lives in another file and needs the same include and call. Tests should pin down three things. When no analysis option is given, the outputs stay exactly as they are today. When analysis is requested, the files are written before rendering begins. When the write fails, its error text is printed and its non-done status is returned, with no render output.